When the test runner loads a policy file, keys that no reader knows, such as a misspelled "descripton" in a rule, are skipped without a word, so a typo quietly switches off what the author meant to write. The run should report each such key with its file, line and where it sits, along with a likely intended name when there is one. These reports are notices and must not fail the run.

Right now PolicyRunner loads the policy, builds a FieldTracker and sizes `seen_` per stage. Nothing in it looks at keys the loader passes over, so a misspelled rule key disappears. The config side can probably list unknown keys from the raw bytes as `config::UnknownKeys`, with a line, the stage (empty at the top level) and a nearest name. So the runner only has to ask for them. I'll add a private `noteUnknownKeys()` that the constructor calls last. It rereads `path_` with `files::ReadFile` and returns quietly if the read fails, since the file was just loaded. Each key becomes one string, "path:line: unknown key "k" in a rule of <stage>" or "at the top level", then ", passed over", and a "did you mean" part when a nearest name exists.

I'll keep these strings in a `notices_` vector and expose them through `Notices()`. I am not turning them into errors, because extra keys are legal and should not break a run. In the suite, `untested()` prints them as a "notice:" block ahead of the coverage gaps. A test should pin the exact notice text for a misspelled rule key and for a top-level key, show that no hint appears when no name is near, and confirm that the run still passes.